Encoding a message that contains a nested struct does not always produce the bytes the decoder expects. The decoder counts alignment padding from the start of the whole message. The encoder lets a nested struct pad as if it were a message of its own. Any nested struct with alignment can therefore come out with the wrong padding and fail to round-trip.

Encoding should pad nested structs from the start of the enclosing message, the same way decoding does. Errors must still name the struct and the member, and a failed write must still leave the output buffer unchanged.

Each generated write site also repeats its own error-building code, which makes the output bulky. It should shrink to a single call.

Today `emit_write_value` writes each value inline. Numbers go through `__out.extend_from_slice(&n.to_le_bytes())` and bools through `u32::from`. Strings, wide strings and packed dwords call `crate::write_string16_le`, `crate::write_wstring_le` and `crate::write_packed_dword`, each with a `map_err` that builds `crate::EncodeError::new(__TYPE, member, e)`. A nested struct is written with `<T as crate::Encode>::write_to(&n, __out)?`. That call carries no information about where the enclosing message begins, so any padding inside the nested struct can only be measured from the nested struct's own start. The decoder side now slices the message out at `*offset` and reads from position 0, so its padding counts from the message's first byte. The encoder has to count from the same place.

I will thread a base position through the encoder. Each generated encoder becomes the `Encode` impl's `write_at(&self, __out, __base)`, and a nested struct is written with `write_at(&n, __out, __base)`, passing the outer base down unchanged. The trait's `write_to` starts a new message at the end of `out` and takes back what a failed `write_at` appended. That keeps the promise that `out` is left as it was on error. I prefer this to patching padding after the fact, because the base is exactly the information that is missing.

The error plumbing moves into runtime helpers under `crate::enc`. The `encode_error` generator becomes `encode_error_call`, which emits `crate::enc::helper(__TYPE, "member", args)`. Scalars call `crate::enc::<repr>` with the name taken from `numeric_repr_for_field_kind`. I need to confirm that a helper exists for every repr that function can return, and that every former caller of `encode_error` is updated. I write the fallible sites as `if let Err(e) = ... { return Err(e); }` instead of `?`, probably to keep the generated code free of any error conversion.

`__base` becomes a local that a member could shadow, so `member_taking_encoder_local` must treat it as reserved. Tests should pin down several behaviours. A message whose nested struct needs alignment, written into a non-empty `out`, must decode back to the same value. A member named `__base` must get the refusing encoder. Encode errors must still name both the struct and the member. After a failure deep inside a nested struct, `out` must be back to its original length.